The fuzz harness and the headless test screen each repeat the same sequence for bringing the toolkit up on the headless twin. The two copies can drift apart and leave fuzzing with a different startup than tests. Both should share one startup path, and the fuzz harness should keep its own display settings.

Right now onHeadlessScreen does the whole startup by hand. It calls platform::startHeadless(1920, 1080, false), resets the headless layer, and installs a stop handler that throws ProgramStop. Then it resets toolkit state, runs MYWINSTART, runs INITSCREEN and marks firstPaintDone. HeadlessScreen::startScreen does almost the same thing, except it calls startHeadless with only width and height and checks status with ASSERT_EQ. I want one helper that returns the MYWINSTART status and takes the third flag, which I don't fully understand. Fuzzing passes false and the test screen passes true. That probably matches the startHeadless default the test screen relied on, but I should confirm that before choosing true there.

Returning the status keeps each caller's failure handling. The fuzzer still prints its message and aborts, and the test still asserts. The shared helper must still install the throwing stop handler, because onHeadlessScreen catches ProgramStop. Once the helper exists, both files can drop their session, screen_startup and window_start includes. A test should pin down that the screen starts with status 0 in both modes and that a program stop still comes back as a ProgramStop.